The C++ sources follow no single layout. Some short functions span four lines while others sit on one. Nested template arguments are written both as "> >" and ">>". Some long expressions run far past the column limit. Continuation operators are indented differently from one file to the next. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. The game client, game logic, test driver and option parsing files should all follow the project's one formatting style, with behaviour and every message text left exactly as they are.

In the game client today the layout depends on who last touched each part. traceLevelBegun, deleteAndClearCamera and deletePage are one-statement bodies, yet each takes a full brace block. The option handlers in the config parsing file are laid out the same way, although vsyncOptFn beside them is already on one line. Nested templates such as std::vector<std::pair<std::string, std::string> > keep the old space between the closing brackets, while other places already write ">>". Some lines are far too long, for example the "it comes from ... PLAYER entries in ALL_ITEMS (KWEP.cfg)" assignment, the levelPlacesOneOf signature and the slot computation in explodeSnowmanBit. In other places a call was wrapped by hand at a point the formatter would not pick, as in the setParams call in setMouse.

The cause is plain drift. There is no single rule set applied across the tree, so each edit brings its own habits. Fixing spots by hand as they come up would only move the drift around. I would rather run the project's formatter over each affected file as a whole, so the next edit starts from a stable layout. I accept some results that read slightly worse, such as setMouse's trailing "0," and "0);" being split across two lines. Being mechanical matters more than prettiness here, and hand-tuning those spots would be undone on the next format run.

The formatter gives these rules. Short bodies collapse onto one line when they fit. Template closers become ">>", which is fine because the code is already C++11 or later (it uses unique_ptr, auto and override). Binary operators go at the start of continuation lines, aligned under the operand they continue. That shifts the "+" in countText and in playerSources by one column, and the "+" in the nameUnreadTexts warning back by one. Chained ternaries, such as the mouse button mapping in the test driver, get one case per line. Brace initializer lists and constructor initializer lists are repacked to the column limit.

The main hazard is an edit that looks like whitespace but changes meaning. String literals must not be split or merged differently. That matters most for the announce text "level N begun", which scripted runs wait for, and for the report and warning texts that tests may compare. I have to check that every literal keeps its exact characters and that only the breaks between concatenated pieces move. Comments must not be reflowed into different wording either. The config comment that already runs past the limit should stay as it is. Macros and ordering are untouched. The event consumer list in the test driver must keep the same ids in the same order.

Beyond the files I am touching, other sources probably have the same drift. Whether they get formatted now or later needs a look. Mixing a formatting pass with real changes in one file would defeat the purpose, so I keep this pass pure. If the project has a format check in its build or CI, it should pass on these files afterwards.

For verification, the whole tree must build without new warnings, and the existing unit and scripted tests must pass unchanged. Scripted tests that key on announced texts are the most telling, since they would catch a literal that got altered. Running the formatter again on the result must change nothing, which shows the layout is stable.